A calibration run started while the scope waits in NORM for a trigger edge, or in SINGLE after its shot, never finishes. The module then only ever gives empty answers, but the calibration header goes out only with a finished sample group. The header is never sent, no time-out runs, and the "calibration in progress" message stays up with polling stalled. The run should send its header on an empty answer too, and always end within the guard time. If it fails, show the usual refusal and resume polling, with no false link-loss report.

Today `scopeState` sends the calibration header only in case 3, when a group with data is finished. That path turns the reply watch off, sends the header once, sets `cal.waiting` and starts the calibration guard. Case 6, the empty answer, only arms the retry timer, even while `cal.inProgress` is set. A module that answers empty forever therefore never gets the header. Because the guard only starts after the header goes out, `CalibrationTimedOut` never fires, and it also checks only `waiting`.

I will move the header send into a `sendCalibrationHeader` helper. Case 3 and case 6 both call it when a run is in progress, and case 6 then skips the retry timer. The guard no longer belongs to the header send. It is started by the controller's `StartCalibration`, so it counts from the command. A run can now time out with its header still pending. That is why the timeout test becomes `IsActive()` (header pending or waiting) and not `waiting` alone. The controller's `OnTimer` needs the same check. I could instead keep starting the guard at the header send and add a second timer for the pending state, but one guard from the command is simpler and covers both cases.

`calibrationRefused` must now also reset `cal.header`, so a late answer cannot send it, and turn the reply watch off. The refusal box can stay open a long time, and that wait must not count as tester silence. This relies on `SetReplyWatch(true)` restarting the time-out from that moment, which the protocol side handles. The tests should cover a guard that fires with and without the header sent, check that nothing from the run happens later, and check that the watch counts its time-out from the end of the box.